The Qt shell test AStoredPositionAboveTheScreenStartsWithTheMenuBarOnIt is flaky. It reads the central widget's height right after the window has been resized. On a slow build the bars have not re-flowed yet, so the check that the view gets at least half the client area fails when nothing is actually wrong. The test should pass reliably.

Today the test checks the window width. It then computes client as the window height minus the menu bar height, and right away expects centralWidget()->height() * 2 to be at least client. It waits only through the earlier fixed QTest::qWait(100) pauses. After the resize is laid out, the tool bars and other bars re-flow. Until they settle, the central widget can still be squeezed. A slow build can need longer than those pauses, so the assertion reads a size the window is still passing through.

I'll poll with WaitUntil until the condition holds and only then assert. That way the failure message still reports the real numbers if it never settles. I'll make client a lambda so it is read again on every poll. The menu bar's height may change too, so I shouldn't fix its value early. Adding a longer fixed sleep would be the other option, but it slows every run and still isn't guaranteed to be enough. The test should pin down that the view finally gets at least half the client area. The screenshot should come after that.